The information window's clock shows only hours and minutes, yet while the window is open the program wakes up twice a second to redraw it. That is wasted work on a display that changes once a minute. The clock should stay correct, turning over close to the real minute change, but redraw only when the minute actually changes.

Right now ShowInformation loops until a key is waiting. On every pass it calls WriteClock and then WaitForKey with ClockRefreshMs, which is 500. The comment on that constant admits the display only shows minutes, so nearly every wake-up redraws the same text. The better approach is to sleep until the next minute starts. I will read the current time with GetTime and wait (60 - second) * 1000 milliseconds. I considered a fixed 60-second wait, but that drifts relative to the minute boundary, so the clock could lag by almost a minute. Computing the delay from the current second keeps each redraw tied to the real minute change.

GetTime gives whole seconds, so the wake-up lands within a second after the boundary, not exactly on it. When second is 0 the wait is a full 60 seconds, which is correct. If the platform can ever report second as 60, the wait becomes 0 and the loop simply spins once more, which is harmless. The wait still ends early on a keystroke, so the window stays responsive. With this change ClockRefreshMs has no use left and should be deleted. A test should check the computed delay at seconds 0, 30 and 59, and confirm a key press still ends the wait immediately.